When the log buffer is full and lines get dropped, the dropped count can go unreported. A stop with an empty buffer exits without writing it, and the count alone never wakes the writer. Every dropped line should be counted in a written report, including at shutdown.

Today writeLines waits until log.stopping is set or log.buffer holds something. It leaves its loop once stopping is set and the buffer is empty. logLine only bumps state.dropped when a line does not fit and sends no notification. So a burst of dropped lines wakes nobody if the buffer then drains. If the writer has already emptied the buffer when the stop comes, log.dropped is never written at all. The report only rides along with a later batch that may never come.

I want a nonzero dropped count to count as work. The wait predicate and the stop condition both need to consider log.dropped > 0. logLine should notify, but only when dropped rises from zero, so a flood of refused lines does not notify on every call. Lines the output refuses during the final pass, held in lost, should not keep the loop spinning at stop. A test should fill a small pipe and buffer, start reading only afterwards, stop, and check that written lines plus the reported count add up to every line logged.